The window has no big, obvious way to start a game, gives no sign during a game of how many animals are left, and has no cheerful close to a finished game. A child should see a large play button when no game is running that never covers the report or help text, a row of marks filling up as animals are named, and a brief celebration at the end.

Today Form holds the menus, cards, pictures and the PrintSurface for printed text. Nothing on it describes a play button, a progress row or a celebration. The plain value types for these live with the other controls, so Form only needs a member of each: playButton, progressRow and celebration. The game code then sets their visibility in Start_Click, ShowReport and clearAndHideAll. Start_Click also fills in the progress total from AnimalList. Form_Load shows the button at startup.

Where the button stands depends on what is printed, so I give Form a playButtonRect() accessor rather than storing a position that could go stale. With nothing printed it sits in the middle of the window. Otherwise it takes the larger space the text leaves free, either beside the text or under it. To know how big the printed text is, Form needs a way to measure it, so it keeps a const TextMeasurer pointer. The constructor probably has to take that pointer and store it. Tests should pin the centred case, and for a wide report and for a tall one, check that the rect never overlaps the printed text.